The first status line claims counts it does not have. When a window opens and selects RIAAT before anything has been looked for, the line already reads "N ... found, M queued", naming RIAAT and zero counts. After a run, switching the input radio relabels the old counts with the new kind. The line should say "Idle" until a file list exists. After that it should name the kind the list was actually built for. Callers of Counts() also want to see how many inputs were found and how many are still queued.

GetStatusTexts picks the format from kFoundFormats by m_inputMode, the mode currently selected, and fills it with m_view.found and m_view.queued. Those counts come from the last RebuildFileList, which may have run for a different mode, or may not have run at all. If the selected mode is out of the 0..3 range, line1 is left untouched. So the text can pair counts with a kind they were never found for.

I'll record the kind alongside the list. On the supervisor thread, m_listMode is set to m_inputMode in RebuildFileList and reset to -1 when Turn clears the discovery. Publish copies it into View.mode, which defaults to -1. GetStatusTexts then reads m_view.mode under m_dataLock instead of m_inputMode. This keeps the label and the counts in one published snapshot. Reading m_inputMode directly would keep the race. For any mode outside 0..3, which includes -1 before any list exists, line1 becomes "Idle". I'll also extend FileCounts with found and queued. Counts() returns them from the view, and returns zeros when the view belongs to an older run, like done and failed already do. The header comment should describe the new meaning.

A test should select mode 1 before Start and expect "Idle". It should then run with mode 0, switch to 1 afterwards, and still get "2 raw files found, 0 queued for processing", with found 2 and queued 0 from Counts(). The window test's expectations probably need a look too, since its progress and status text may now read differently.